Starting the program today only shows a placeholder label reading "Velkora". It should start the real payroll shell. That means setting the Turkish date and number defaults and the working date, checking the user's password, and opening the database. It should then show the main window, which asks for the institution and date. Without this the application can't be used at all.

Right now RunProgram initializes ProgramHome, shows a QLabel and runs the event loop. Nothing else happens: formatting globals are never set and no window or database exists. I need the format defaults and the working date set before any widget is built, since the main window probably formats dates through Globals::DateText. Then TAnaForm is created, and it reads settings and asks for the password. If the password is refused I return 0 without ever touching the engine.

The order of destruction matters. The database module has to outlive the main window, because the window writes its settings when it goes and the module deactivates the engine afterward. So I hold both in unique_ptrs and reset the form first, then the module, instead of relying on stack order implicitly. The parameter window is created through the ShellHooks::CreateParameterWindow hook only when it is set, so tests can run without it. Showing the form triggers the institution and date choice. Tests should pin that the choice dialog opens on first show and that the labels update afterward.